The setup-applet test fixture brings up the app and connections. It does not make sure that the matrix configuration file each connection loads is present where the program looks for it. As a result, the tests depend on whatever happens to be in the working directory. The fixture should provide that file itself so the tests run reliably anywhere.

Today SetupAppFixture registers its applet factories (SpiRaw, SpiEEPROM, AutoAddressing, Board, SpiRaw4B), then calls app->init() and app->start(). Each connection loads a matrix configuration from a configuration directory relative to the working directory. Nothing in the fixture creates that directory or the Configuration12.txt file. A clean build or test directory therefore probably lacks it, and connection setup then runs without the expected layout. The tool-applet tests have the same gap, so I am fixing both the same way.

Before init(), I create the configuration directory with QDir().mkpath and write a small 12-pixel file with TestFiles::write. The file holds one device, one row and twelve columns, with a pixel map of 1 to 12. Writing the file in the fixture is better than shipping a data file, because it keeps the test self-contained and independent of where the binary runs. One thing still needs a look: whether the program parses this minimal format as intended. A test should pin down that init succeeds with only this file in place.